Right now a device kind cannot really supply its production and service panels. For example, ControlUnit hands back widget members that are never filled in, so the service page shows nothing specific to the device. The panels should be created on demand for the page that asks for them. They should live as long as the page keeps them, and the next request after a page deletes one should get a fresh panel. When the device goes away, any panels still alive must go with it.

The devices layer should also stop depending on graphics types for the device picture, so it can work without a display. A failed log download must not offer a partial or empty log to save.

Today `BaseDevice::pixmap()` returns an empty QPixmap, and subclasses such as ControlUnit build a QPixmap from a resource. That drags the graphics module into the devices layer. I will replace it with `picture()`, which returns only the resource path, and rename the signal to match. The user interface then loads the image itself.

The panel getters are pure virtual, and ControlUnit just returns stale members. I want one shared helper in BaseDevice that the kinds delegate to. It asks an installed factory for a panel by role and keeps the result. I keep the panel twice: once as a `QPointer<QObject>`, because the page owns and may delete the widget, and once as the raw `DeviceWidget*` for returning. If the pointer has gone null, the next request creates a new panel rather than handing out a dangling widget. With no factory installed, or when the factory yields nothing, the helper returns null, matching the documented "null while a kind has none".

I also add `releasePanel`. With it, a page that deletes a panel can clear the slot explicitly instead of waiting for the QPointer to notice. It ignores null and unknown pointers, so repeated calls do nothing.

In the destructor, any panel still alive must not keep talking to a dying device. I disconnect in both directions and call `deleteLater` rather than deleting directly. A page holding its own QPointer then sees the panel vanish cleanly, and I avoid deleting a widget that may be in the middle of handling an event.

Separately, `logText` currently forwards whatever bytes the ReadLogJob holds. I will return early when `job->result()` is not zero; the job's message already reports the failure.

Tests should check these behaviours:
- two requests for the same role return the same widget;
- after the widget is deleted, or after `releasePanel`, a new one is produced;
- the factory is asked for each role independently;
- destroying the device schedules deletion of live panels;
- a failed log job emits no text.